The schedule column in the main window is only a shell. Load and Save for schedules are visible in the menus but greyed out, and nothing can be added to the list, reordered or deleted. The library side is also a plain table and text box that are not tied to the song data. I want a working schedule. Songs, media files and Bible passages should be appendable, entries should be reorderable by dragging, and schedule files should load and save. The song grid and Verses memo should follow the data module's song list, because without this the program cannot be used to prepare a service.

Right now the main form's header holds the raw pieces. DBColGrid1 is a plain QTableView and DBMemoEdit1 a QPlainTextEdit. There is schedule bookkeeping directly on the form: FRowHeight, FSTPoint for a drag start point and FCurrentFile. The schedule commands actLoad, actmLoad, actSave and actmSave are all disabled with a note that schedule files come later. The library column builds the schedule panel and the file tabs inline through helpers like fileTab and updateBar. Because of this, none of the behaviour has a home. Painting, drag reordering, drops and files would all pile into the form.

I'll move the schedule into its own widget, TScheduleList, which owns the list, its drawing, reordering, drops and file handling. The item texts will be the only store of the schedule. That retires FRowHeight, FSTPoint and FCurrentFile from the form, and with them the QPoint include. The library side moves into a TSongListPanel, and the form keeps pointers to the controls it creates, now typed TDBColGrid and TDBMemoEdit. I prefer this over keeping the widgets on the form and adding handlers there, because the form already grows large and the schedule needs its own state and events. The Load and Save actions then connect to ScheduleList's execute methods instead of being disabled.

The wiring has to happen at start-up, after the data module exists. The song panel, the schedule list and the memo get DM1 or its SongData. The Bibles list's OpenBible links to SelectVerse, and SelectVerse's AddToSchedule links to the schedule. Since creation can now fail in a constructor, each window must be null-checked before it is used, so a failed window does not crash the rest. Tests should pin down that appended entries keep list order, that SetEntries replaces everything, and that an entry without a valid type code still round-trips through save and load.